The image view and its command handler depend on each other both ways: the view owns a CViewCommands, and save-as, list-entry lookup and scanned-picture handling live in that command class. The view's own save path and the scanner callback need that logic. Saving belongs to the view, and the frame hosting the view should own the commands.

Today CImageEditWnd holds a member m_commands of type CViewCommands, and CViewCommands holds SaveAs, NewListEntry, FindInList and OnImageAcquired. These act almost entirely on the view through m_view: its path, its modified flag, its reloading and its frame's list. The view's own Save falls back to SaveAs(false) when NeedsSaveAs is true, and the scanner's acquired-image callback also lands in the view, so the view has to reach back into its command object. I move SaveAs, NewListEntry, FindInList and OnImageAcquired onto the view as its own members. OnImageAcquired probably becomes the view's override of the TWAIN callback that also takes a TW_IMAGEINFO. The view then drops the CViewCommands member and its include, and whichever frame hosts the view creates one CViewCommands for it. The frame code that does this still needs a look.

The behaviour must stay the same. Saving under the picture's own name clears the modified flag and rereads a file that had several frames. Writing over another entry's file leaves the modified flag set. A new name clears the modified flag and adds a list entry only when showNewEntry is true. A scan saved under the view's current path adds no entry. Failed writes now report through ShowKitError instead of a message box with Caption(). In CViewCommands, OnFileOpen, OnFileSave and OnFileSaveAs call these methods through m_view. Tests should pin down each of those SaveAs outcomes and the acquire case.